The tone search currently has only one detector setup. It accepts tones that a real telephone receiver would reject, such as 20 ms key presses and keys a few percent off frequency. It also sees two presses of the same key as one digit, so a code like "55" can never match. Users who screen telephone recordings want a search that follows the receiver norms, chosen by name ("exact" or "telephone"), with the current behaviour kept as the default. Separately, a key press is reported only as a single end point. Users want its full span, from its first frame to its last.

Today the search runs one way. It registers the codes, calls InitDTMF(format, 0, capacity, 0) and SetThreshold. It feeds a 44.1 kHz 16-bit PCM WAV on channel 0 unchanged, and decodes anything else to 8000 Hz mono. Each detection carries one endSample. For a digit that value comes from GetDigitSampleCount, so a press is just an instant. The digit and code entries collected after each block are sorted by endSample, with the digit first on a tie. That ordering only places a digit ahead of the code it completed inside one block.

I'll add a ToneProfile enum with Exact and Telephone, plus a profile field in ToneSearchRequest that defaults to Exact, so existing callers don't change. I'll also add ParseToneProfile and ToneProfileName so a front end can take the words "exact" and "telephone". The telephone profile calls InitTelephoneDTMF and ignores the threshold. It decodes every input to 8000 Hz, 44.1 kHz WAV included, because the receiver limits are probably defined for the telephone band. Results must still be reported in the file's own frames.

For the spans, ToneDetection gets a startSample next to endSample. A digit covers the start of the first block that heard it through the end of the last block it sounded in. A code keeps both fields at the end of the block that completed it. A press can now only be reported once it has ended, which is after its code was already emitted. That means sorting within a single block is no longer enough. The sort moves to the whole result: a press is ordered by its start, a code by its end, and a digit wins ties. A press starts before the block that accepts it ends, so it still lands ahead of its code and after the previous code. The header comment has to describe both profiles and the new ordering.

The tests should check that the time-order check uses start for digits and end for codes. They should check that a 60 ms press spans about 60 ms within one block of slack. A new test should run the same signal through both profiles and pin the outputs. The telephone profile should match "55", report sampleRate 44100, and miss the 20 ms key and the +3 % key. The exact profile should take both of those keys and not match "55".